The user-name dialog runs a nested event loop, both when it pops up during the first paint at startup and from the "change user name" menu command. Starting it from inside painting is fragile. The dialog should still be modal but not block its caller, and startup behaviour should stay correct.

Today both paths call nameDlg->exec(). In Benutzernamendern1Click this only blocks a menu handler. In the askUserName hook, which is probably reached from the main window's first paint, exec() spins a nested event loop while the paint is still on the stack. That invites re-entrant paints and other events arriving mid-paint. The hook also sets atStartup to true before exec() and back to false once it returns. I'll switch both calls to open(), which shows the dialog modally and returns at once. I'll use it in both places so the dialog behaves the same however it is opened, and add a comment at the hook explaining that the first paint no longer waits.

With open(), code placed after the call runs while the dialog is still visible. So I can't reset atStartup there: the dialog would see false while it is still up at startup. I'll drop that reset. The dialog then needs to clear atStartup itself when it is accepted or rejected, and I still have to check and adjust its close handling for that. Anything that relied on the hook returning with a name already entered also needs a look, probably in LiesUhrzeitenEin or the startup sequence. A test should check that the first paint returns while the dialog is open, that atStartup is true while the dialog is shown and false after it closes, and that a second paint doesn't open the dialog a second time.